When a spreadsheet fails to decode because an expected XML element is missing, callers get only "Bad state: No element". That gives no hint of which element, member, sheet or cell is at fault. They need that location, and the fixed message text must stay unchanged because callers match on it.

Today firstChild and firstDescendant throw StateError("No element") with nothing else attached. The cell reader's firstV does the same. rethrowWithPlace appends a place to the message of FormatException and RangeError, but it has no StateError branch, so a StateError passes through with no location. I can't append the place to the message the way the other branches do, because "No element" and "Bad state: No element" are texts that callers and an existing test compare against. So StateError gets a separate place() field. A single header-declared [[noreturn]] throwNoElement(name) will seed that field with "element '<name>'", and firstChild, firstDescendant and firstV will all call it.

rethrowWithPlace then needs a StateError branch. It puts the outer place in front and adds ", " only when the inner place is non-empty. The tests should check that what() and toString() stay fixed. They should also check the full place string in several cases: a missing v in a cell, a missing t in an inline string, a missing sheetData with no cell, and a missing cellXfs in styles, where only the member is known.